The test-mode setters handle non-finite arguments unevenly today. SetECG2_27_Noise and SetDynamicRangeTest report a NaN with -3, the same code as an ordinary out-of-range value. SetOutputLead quietly returns 0 for lead numbers it cannot use, such as 32, -1 or 1000. The result is that a caller cannot tell "refused" from "done". I want any NaN or infinite argument to these setters refused with -2, whichever argument it is. I also want SetOutputLead to refuse lead numbers outside 0..31 with -2, while still changing nothing. The test file should pin down this behaviour.

At present each test-mode setter checks its arguments in order with _Outside. _Outside rejects NaN explicitly, and an infinity fails one of the bounds. So a NaN amplitude to SetECG2_27_Noise comes back as -3. A NaN pair to SetDynamicRangeTest also comes back as -3, because the amplitude is checked first. A NaN stop frequency to SetFreqScanSine is caught only by the stop check. The error code therefore depends on which argument happens to be bad. SetOutputLead returns 0 for leads below 0 or above 31, since 32 bits are all there is to shift into.

I want one rule: a non-finite argument is refused with -2 before any other argument check. I'll put the check right after _NoPort, using a small helper built on std::isfinite that takes one or two values. Changing _Outside itself would move every caller. It also would not give the uniform -2, because the bound checks return different codes. For SetOutputLead I change the early return to -2 and keep it ahead of any relay or stored state, so nothing is sent. The tests cover this: the loop over 32, -1 and 1000 expects -2, and EXPECT_SENT still sees an empty log.

One edge case is ordering. For SetECG2_27_Noise(0, kNaN) the new check has to come before the mode/output check and the amplitude bound. The test should expect -2 there, and -2 for SetDynamicRangeTest with kNaN and with an infinite frequency. For SetFreqScanSine it should expect -2 with an infinite or NaN stop frequency, even when switching off. The existing finite cases should keep their -3 and -4 results, which shows the ordering left them alone. The lead getter rows for out-of-range numbers probably stay as they are, but I should check them.